When a sequence file written by the cone's slicing is saved again from the sequence editor after an edit, the slices are drawn wrong. The editor writes its own line comments, so the reader no longer sees the cone's "CDx,CDy,Sx,Sy Top" comment. It then reads the slices as relative to the period when they still hold µm. In the cross-section the bottom slice spans the whole period instead of the cone's bottom width. A cone's file saved from the editor should still be read as µm, so its picture stays the same whether or not it was edited.

`BlockLengths` decides each block's kind from its comments and its layer's type alone. A single ellipse (not `m_bSecondEllipse`) with the comment "CDx,CDy,Sx,Sy Top" counts as the cone's and is read as `Micrometres`. A block with any of the editor's length comments counts as the editor's and is read as `Relative`. If a block has both or neither, it is `Unknown`. The sequence editor keeps every name and number it reads but writes its own comments. So a cone's slice that it saves again looks exactly like an editor block, and its µm values are taken as fractions of the period.

I could make the editor carry the cone's comments through, or add some marker to the file. But the editor writes through the shared block writer, and files already saved that way would stay broken. Deciding on the reading side fixes both cases, and the cone's slicing already gives its slices a tell-tale name, "Slice #:   1" and onward. So when the comments say editor, I check the block further. If it is a single ellipse whose name starts with "Slice #:" and, once trimmed, the rest is a non-empty run of digits, I return `Micrometres`. I still take the comment-based cone verdict first, and a block with both kinds of comment stays `Unknown`. The cone layer's own block has a second ellipse, so it is never treated as a slice. I accept one risk: a user who names a relative ellipse exactly like a cone slice gets it read as µm. The header comment on `SequenceLengths` needs rewording to describe this, and to say that `Unknown` also covers both kinds in one file. How the per-block results combine for a whole file probably still needs a look.

A test should cover the full round trip. Write the cone's slices and open them as a sequence layer. An unedited OK in the editor must leave the file byte for byte the same. An edit must rewrite the comments, and in both cases the bottom slice must still be drawn at the cone's bottom width. An editor-written ellipse with an ordinary name must stay `Relative`.